When a tmux-driven test hits a fatal failure, often inside a helper whose wait timed out, every later wait in that test still runs to its full timeout. A broken test then takes far longer to finish. Once a test has fatally failed, later waits should give up at once.

TmuxSession::WaitFor polls the done predicate until a steady_clock deadline passes. When a helper fails an ASSERT, gtest only returns from that helper, not from the test body. The test goes on to its next steps, and each one calls WaitFor again and sits out its whole timeout against a session that will probably never reach the expected state. Adding HasFatalFailure checks after every helper call in every test would fix this too, but it would be noisy and easy to forget.

I would rather put one check at the top of WaitFor. If ::testing::Test::HasFatalFailure() is true, it returns false straight away. Callers already treat false as a timeout, so their handling stays the same. This needs gtest included in this file. It ties the session code to gtest, which seems fine because the code is probably test-only. Non-fatal EXPECT failures should not cut waits short. A test should show that a wait after an ASSERT failure returns quickly.